On Linux/X11, the main window's placement goes wrong when it is first shown. The window manager places a window by its inside, but the framework reads the window's position back once the message loop starts, which can be before the window manager has placed it. The window should open where it was asked to, with its frame fully on screen.

Today showOnDesktop adds the window to the desktop, shows the icon, updates the size hints and calls setVisible(true) straight away. It then queues a first paint that runs only if the peer is viewable. Nothing holds the message loop back until the window manager has mapped and placed the window, so the framework can read a position that the window manager is about to change. The window manager also decorates the window, so a window placed right at its requested position can have its frame pushed off the edge.

Before mapping, I will have platform::moveX11WindowClearOfItsFrame request the frame extents and move the window clear of its frame, waiting at most 500 ms. After setVisible, and only if that move succeeded, I will call waitUntilViewable with a 1000 ms limit. With no window manager, or one that does not list _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, the move returns false and the show goes ahead without waiting. Both waits have limits, so a slow window manager cannot hang startup. I also need to rename the lambda's peer variable to shown, so it does not shadow the new outer peer.

A test should check that after the loop starts, the window's inside sits where it was asked to with its frame on screen. It should also check that showing the window returns promptly when there is no window manager.